The batch's JSON event log feeds `retry`, but it only holds up while the file stays exactly as our tool wrote it. Once a script or another JSON writer rewrites it, with spaces, a different key order, `15.0` for a number, extra nested fields, or a timestamp with a UTC offset, the file may no longer be read back. The end event should also record when the new firmware was sent, and `retry` should read that time back. Finally, a model name reported by a camera must never be able to add its own lines to the text log.

At present the event lines are written by hand-built string concatenation and read back through the flat JSON parser in `cli/flat_json.h`. That parser returns a map of `JsonValue` with a kind, a text and a number. `ReadBatchEvents` builds the `BatchEnd` that `PlanRetry` uses from that map. This test file still includes the flat parser header. Its round-trip test checks that a row and its JSON end lead to the same retry action, but nothing in it records when the version-up was sent. A flat parser probably cannot take nested objects or arrays. I also doubt it copes well with a rewritten file, so a log that a user's script has reformatted is at risk of being refused.

I am moving the event writing and reading onto a real JSON library, nlohmann::json, behind `cli/event_json.h` with `EventLine` and `ParseEventLine`. The other tests already switch to that. I choose this over extending the flat parser because the new cases are exactly what a general parser handles for free: whitespace around tokens, any key order, nested `phases` objects and `tags` arrays that we then ignore. Parsing is one thing and judging is another, though. After parsing, our reader still has to decide what counts as a whole camera's end. `step` written as `15.0` is an integer and is accepted. `15.5` is not an integer and is refused with "line 1 is not a whole camera's end". An array wrapping the event is "not one of our events". Leading spaces, a tab before the newline, and a last line without a newline all still read.

The end event gains `versionup_at`. A row with `versionUpSent` carries `versionUpAt`, and the end written from it should read back as the same `time_t`. Set-aside cameras and rows with no version-up read back as 0. A person or a tool may rewrite the time with any offset, so the reader must turn an ISO time with an offset into the same instant. I set `kFlashedAt` to 1796828703, which is 2026-12-09T15:05:03Z. Written as 16:05:03+01:00 it must read back as `kFlashedAt`, and with -00:30 it must read back as `kFlashedAt + 5400`. A value like "yesterday 16:05:03+01:00" is not a time and must refuse the line rather than quietly become 0.

The second concern is the model string. It comes from the camera. `SetAsideLogLine` puts it into a text log line, and a model holding CR/LF plus a fake "Completed successfully." could appear to add a completed camera to that log. The other files already pass versions through `EscapeControls` in the reset warning and the dry-run verdict. The set-aside line needs the same treatment for the model. The JSON side gets escaping from the library, but the round-trip through `ReadBatchEvents` should still yield exactly one end with the right outcome.

For the test, `Case` gains a `model` field that defaults to "VCQ-R20", so the existing rows stay unchanged. I add one "forged model" row that is refused. For set-aside rows, the test asserts that the log line's only newline is its last character. Rows with a final step also set `versionUpAt` when `versionUpSent` is true, and the logged end must match.

In the reading test, the rewritten end and a summary with spaces inserted after each colon and comma must read back. So must the CRLF and padded variants. Every case that reads must yield one end whose `keptFile` is "/b/r.1.cfg" and whose `versionUpAt` matches the expected value. Since the base `end` string carries no `versionup_at`, its expected value is 0. I rename the test to say it reads any writer's JSON as well as refusing. The existing refusal cases stay as they are.